The Find window lists matching entries, but a result gives no sign of where in an entry the typed words were found. In a long meaning the match can sit far from the start, so the user cannot tell why an entry turned up without opening it. Each result should show the part of its entry where the words were found, with every matched part marked. Matching should follow the search's own rules for case, accents and partial words. A screen reader should hear the same line without marks, and a result's line should follow its entry when the entry is edited.

Today FindWindow builds its finder::ResultsModel from nothing but a parent and hands it the results of index.search(typed) through set(results). The model never learns what was typed, and it has no way to fetch an entry's text when a row is drawn. So it cannot choose which part of a meaning to show or mark anything in it. Long meanings probably come out from their beginning, and a match deep inside is cut off.

My plan is to give the model two things: the typed text through set(results, typed), and a reader it calls for the rows it is about to show. The reader goes through LiveIndex::readFound, which asks store::readEntriesAt for just those "Index" values. That read asks nobody for a password and wipes each entry after the visit. I prefer this to copying every meaning into the results, because the results can be large and entry text should not sit in memory longer than needed. It also means the line is rebuilt from the diary as it is now, so an edited entry shows its new text. The model then exposes a MarksRole, a flat list of start and length pairs over the displayed string. A MarkedDelegate on the list view paints those ranges. The display role stays plain text, so the accessible name of each row is exactly the unmarked line.

The snippet has several hard cases. A match in the keyword alone should show the line from the start. A match deep in a meaning should be cut between words, with an ellipsis at each cut end. Matching has to follow the search's folding. "VERVAIN" matches "vervain" and "rose" matches "Rosé". A typed "f" should mark a ligature "ﬁ" whose fold is two letters, and it marks the whole character. Prefix matching marks just "rose" inside "rosewater". A base letter with a combining accent must be marked together with its accent. Markup such as "<b>" and "&amp;" must be shown as typed, never interpreted. Text without spaces needs a character-based cut that never splits a surrogate pair or separates a mark from its letter. Right-to-left text must still mark the right logical ranges.

Failures in readFound are left quiet. Those rows keep what the index holds, and the index already reports a diary it cannot read. Once the index is dropped its path is empty, so nothing is read.

The tests I'm adding pin this down through the model's own data. A markedLine helper takes the display string and inserts brackets at each marked range, working from the last pair backwards so earlier offsets stay valid. A data-driven test adds one Rituals entry under the keyword "Vigil", types a query, waits for exactly one row, and compares the bracketed line with the expected text. The cases cover a long meaning cut between words, a keyword-only match, the mixed-folding case, a combining accent, markup, a meaning of astral characters with no spaces, repeated combining marks, and Hebrew. The same test checks that the list's accessible child name equals the unmarked display string.

A second test updates the entry through Diary::working().update, moving "vervain" to the end. It then waits for the row to show the new snippet, now with a leading ellipsis. That proves the line follows its entry without searching again. Both tests need the resultsmodel header for MarksRole and QAccessible for the accessibility check.